Feeding an empty message (zero-length input) into the parsing path misbehaves. The newline-detection helper and the buffer construction are both given a length of zero. Empty input should be handled cleanly: it should default to CRLF line endings and produce a buffer whose data pointer is valid and whose size is zero. It should not rely on a null pointer.

Right now detectNl passes whatever data pointer it gets straight to memchr, even when len is zero. For empty input that pointer can be null, and calling memchr with a null pointer is undefined even with a zero length. makeBuffer has a related gap. It builds a GByteArray sized to len, appends only when len is non-zero, and then copies array->data into b->data. An empty GByteArray probably leaves data null, so downstream readers get a null pointer with size 0. That is likely how detectNl ends up receiving null in the first place.

I'm fixing both ends. In detectNl I skip memchr when len is zero, so it falls through to the existing "\r\n" default. In makeBuffer I fall back to a static empty string when array->data is null, which gives readers a valid pointer. I keep the existing append guard as it is. The buffer fix alone would probably cover this path, but detectNl can still be called directly with arbitrary pointers, so guarding it is cheap.

Tests should check that makeBuffer with zero length yields a non-null data pointer and size 0. They should also check that detectNl(nullptr, 0) returns "\r\n", and that non-empty LF and CRLF inputs still return "\n" and "\r\n".